Reading a registry text file whose key header names a path nested many thousands of levels deep can exhaust the stack or memory. Such lines should count as damaged and be skipped, and everything else in the file should still be read.

Today CreateKey recurses: it calls itself on ParentKeyPath(path) until it reaches a path just below the hive, then appends. The path comes straight from a header line, so a header with a hundred thousand levels means a hundred thousand nested calls. Depth limits in the parser will help, but I don't want this routine's stack use to depend on callers validating paths. So I turn it into a loop. It walks up, collecting each missing ancestor, and stops at the first one that exists or at the level directly under the hive. Then it appends the collected paths in reverse, top-down, which keeps the rule that a parent's block precedes its children's.

AppendKey pushes onto keys_, so the last one appended is the requested key, and I can return keys_.back(). The early return for an existing key stays. A test should check two things: the ancestors of a deep key appear in order, with the first level right after the earlier keys; and a very deep line is skipped without a crash.